The memory streams give wrong results at their edges. When a stream is shrunk and then written past its new end, the gap can read back as the old bytes the block still holds rather than as zeros. A negative size, or a write or seek whose end overflows the position range, is not refused cleanly. A fixed-size pointer stream can be asked to grow and gives no error. Every one of these cases should either behave predictably or raise a stream error, and a refused call should leave the stream as it was.

At present TMemoryStream::Write computes the end as pos + count without checking for overflow. When the end passes the current size it moves the size forward but never clears the bytes between the old size and pos. After SetSize shrinks the stream, the block still holds the earlier contents, so a write after a seek past the end brings them back. SetSize accepts a negative value. Seek adds the offset to the position or the size with no overflow check, and TPointerStream has no SetSize that can refuse to grow beyond its fixed block. The fix is to check the addition with an overflow builtin and throw EStreamError. In Seek, the position should fall back to its base so a refused seek from the current position changes nothing. SetSize should throw on negative values. Write should zero the gap from the old size. TPointerStream should record its block size and throw on growth beyond it, clamping the position when the stream shrinks.

The test should cover both TMemoryStream and TVirtualStream through the base pointer. It writes 5000 bytes, shrinks to 1, writes at 4001, and expects 4000 zero bytes to follow the first one. It checks that SetSize(-5) throws. With the position at INT64_MAX - 1, a 16-byte write throws, and a seek of +2 from the current position also throws. After these, the position and the size of 4002 must be unchanged. For the pointer stream, EnsureStreamSize past 16 bytes throws, and shrinking to 8 clamps a position of 12 down to 8. I need to include cstdint for INT64_MAX.